The log written with --log grows without bound across updates. Once it passes a size limit, the next run should move the old contents aside, keeping one earlier generation, and start a fresh log. This keeps a long-lived install from filling the disk while still keeping recent history for diagnosing failures.

The CLI test runs several update cases in a row, all writing to the same log under temp_. It then reads temp_/log and checks that it holds lines such as the "started with --log" entry, the user, free space, the copied Café.txt, and the regsvr32.exe exit code. Nothing today stops that file from growing, so I want the logger to rotate it when a run opens a log that is already over 10 MiB. The rotation renames it to log.1 and starts fresh. Rotating at open time keeps a single run's output together. It also avoids size checks on every write.

To pin this down, I pre-seed log with (10 << 20) + 1 dots before the loop. That is one byte past the limit, so either a strict "greater than" or a "greater than or equal" check rotates it at that boundary. After all cases, log.1 must be exactly that size. That proves the first run rotated it and later runs did not rotate again, since the fresh log stays small. The existing checks then confirm the new log still holds every expected line.